Publishing the shipped database can set the password the desks use to read it, but today that password has to be written as an argument after `--reader-password`. Scripts that hold the password in a file or another program's output want to give it without putting it on the command line. There should be a way to pipe the reader password in on standard input, such as `--reader-password-stdin`, with the same result as before. The test of the reader password should feed it that way.

The readerPassword test in TestPublish calls publishShipped with `--reader-password` and the password as a separate argument. It checks that the run succeeds and that the password appears in neither stdout nor stderr. It then logs in as Orlin through cluster.Psql, republishes without the flag to confirm the password survives, and publishes once more with a new password. I want the same checks to run with the password arriving on standard input. The helpers publish and publishShipped only build arguments, so they need an optional QByteArray input. publish copies it into TRunOptions::input when it is non-empty, so every existing caller keeps the default options. I still need to check how RunProgram uses that field. publishShipped passes false for foreignDriver, so its behaviour does not change.

The test password is chosen to be awkward. It has a single quote, a double quote, an inner space, Chinese characters and a dollar sign. Going through stdin, it has to arrive as UTF-8 bytes and keep every character. I send it with a trailing '\n', as a shell `echo` or a here-string would. So the program should strip exactly the line ending and must not trim the inner blank. Stripping a '\r\n' too is probably wise for input from Windows. An empty line or no input at all is probably best refused rather than taken as an empty password. That behaviour belongs to the publish program and still needs a look there.

For the test, the first publish pins that a piped password with spaces, quotes and non-ASCII text lets Orlin log in. It also pins that the password is never echoed back. The plain republish pins that leaving out the flag keeps the desks' password. The last step pipes `KWP5081926ZEM\n` and checks that Orlin can then log in with the new password.